Cameras that upload by FTP over TLS, send mail, or publish to an MQTT broker often reach servers whose certificate is self-made and vouched for by no authority. Today such a server is simply refused with a generic TLS error, and the user has no way to say "trust this one". Users want to trust one certificate by its SHA-256 fingerprint. They should be able to type or paste it as openssl prints it, or as bare hex in either case. When a server's certificate is refused, the error should name that fingerprint. A changed certificate must be refused again.

Right now a TLS failure against an untrusted certificate surfaces only as a general problem. The MQTT client reports it under its TLS problem kind with some text mentioning "certificate", and the FTP and mail paths have nowhere to carry a fingerprint back. I want every client to take an optional pinned fingerprint and, when it refuses a certificate, report the one it saw. The FTP upload request, the transfer result, the MQTT options and the MQTT problem kinds all need a field or kind for this. The dialog's mail and FTP test hooks probably need to return the fingerprint so the dialog can offer to pin it.

Since the pin is entered by hand in several places, its parsing and printing belong in one small shared piece rather than in each client. I'll print fingerprints the way openssl does: upper-case pairs joined by colons, which for 32 bytes is 95 characters. When reading, I'll take exactly 64 hex digits, with or without that colon separator, in either case, after trimming surrounding blanks. Anything else yields nothing: a digit too few or too many, a non-hex character, a dash where a colon belongs, openssl's "SHA256 Fingerprint=" prefix left on, or empty text. I'd rather refuse a pasted line outright than guess which part of it is the fingerprint. Comparison then works on the raw bytes, so case and colons never matter.

The unit test should build a known 32-byte value and check the printed form's length and leading "0F:1E:2D:". It should then run a table of accepted and rejected spellings, requiring accepted ones to decode to exactly the original bytes. Integration tests against vsftpd, the SMTP server and the MQTT broker will cover pinning end to end, including a refused replacement certificate.